The graph window is built straight against SDL, so the program will not even start on a machine that lacks the SDL shared library, although most runs never open a window. SDL should only be needed at the moment a window is looked for or opened. When it is missing, that attempt should fail with a readable reason and everything else should keep working. Separately, when no display can be opened because neither DISPLAY nor WAYLAND_DISPLAY is set, the reason should say so plainly rather than only repeat SDL's terse error.

Right now this file includes SDL.h and calls SDL_SetHint, SDL_InitSubSystem, SDL_CreateWindow, SDL_PollEvent, SDL_FillRect and the rest directly. Every one of those is a link-time reference, so the executable depends on libSDL2. If the loader cannot find it, the process dies before main runs, even for users who only want text output. The file still needs SDL's types and constants (SDL_Rect, SDL_Event, SDL_HINT_*, SDL_INIT_VIDEO), but those cost nothing at runtime. Only the function calls tie the binary to the library.

My plan is to route every call through a loaded library object. The header for it, sdl_library.h, can carry the SDL types. LoadSdlLibrary(reason) returns a pointer to a table of functions, or nullptr with reason filled in. I keep that pointer in a file-local `sdl` and turn each SDL_Foo call into sdl->Foo. I considered two alternatives. A build option that drops the window entirely would give a second binary to ship. Weak symbols would be fragile and platform specific. A runtime-loaded table keeps a single build and turns "no SDL" into an ordinary failure with a message. That fits how FindDriver and Open already report problems through `reason`.

The two entry points are FindDriver and Open, so both load the library before PrepareSdl and return false if that fails. Everything else (HandleEvents, Paint) only runs once Open has loaded the library, so `sdl` is already set when they use it. I need to check Close with care, because Open calls it before loading. It only touches sdl when window_ is non-null or video_ is true, and both are set only after a successful init. PrepareSdl is only reached after a load, so the same holds there. LoadSdlLibrary is called from both entry points, so it probably caches the handle. I still need to confirm that repeated calls don't reopen the library or leak handles.

While I'm in FindDriver I also want to improve the failure message. When SDL_InitSubSystem fails with neither DISPLAY nor WAYLAND_DISPLAY present, SDL's own text is unhelpful. I'll insert a note naming both variables before the SDL error, inside the existing "no display to open a window on (…)" wording. The existing Present helper already tests environment variables, so no new helper is needed.

Other pieces have to move together. The build must stop linking SDL directly, and the library loader and its function table have to exist and cover every function used here. The window tests run under a virtual display and drive it with xdotool, and they need to be robust. FindWindow should keep asking until the window is visible with a real size, because a freshly created window can report no size yet. TypeText should send each line separately, since xdotool's newline isn't treated as Enter by terminals.

Tests should pin down a few things. With the SDL library unavailable, FindDriver and Open must return false with a non-empty reason, and the process must still start. With SDL present but no DISPLAY or WAYLAND_DISPLAY, the reason must mention both variables. Under the virtual display, opening a window, painting, handling key events and closing must behave as before, which shows the indirection didn't change any call.